The output-database bridge's shared state only holds parts, translations, coordinate systems, the grid function and datasets. The reading needs more: element, node and entity sets, element properties (by id and by section name), materials, curves, analytic surfaces, element data, per-step history records with their curves, and the index, step-vector, section and layer links by dataset name. It also needs the program word of the version text. The state should create all of these when it begins, fail cleanly if any cannot be made, and release every object it owns when it ends, so nothing leaks across opens.

Today vdm_odb_StateBegin zeroes the record, fills in the "ASSEMBLY" and "Unknown" defaults, and creates the part dictionaries, the node and element translation tables, the categories, layouts, systems, grid function and dataset list. If any of these is missing it calls vdm_odb_StateEnd. vdm_odb_StateEnd then tears everything down through small helpers: EndTable runs an end function over a hash table and clears the pointer, and EndObject ends one object. The header now declares more members for the reading side: sets, properties, surfaces, element data, history, link dictionaries, a program field. Nothing creates or frees them yet, so their pointers would stay null from the zero fill and any objects put into them would leak.

In Begin I create every new container next to the existing ones and add them all to the same failure check. That way a partial allocation goes through the one existing cleanup path and there is no second path to keep in step. I also copy "Unknown" into program, the same as version, so it never reads as an empty string. In End, the sets hold vis_IdTran objects, and I free them through vdm_UtilFreeObjHash. That is probably the kit's usual owner-free for an object hash, but I need to check that it accepts a null table, because a Begin that fails early leaves later tables null. epropsbyname only refers to the properties in eprops, so I end just the dictionary and leave the objects to the id table, which ends each vis_EProp once. The counters numeprops and numasurfs are reset next to their tables, the way numsystems already is. offsets is not created in Begin, so it is probably built later by the read. It still gets an EndObject, so it is freed whenever it exists.

Dictionaries have no helper yet, so I add EndDictionary to mirror EndTable: return early on null, run the end function over the entries, end the dictionary, and clear the pointer. indexlinks and sectlinks hold vis_IdTran, stepvectors holds vsy_IntVec, and laylinks holds vsy_CVect. Each gets its own end function through a capture-less lambda, which converts to vsy_ObjectFunc just as the existing systems lambda does.

History is the nested case. Per step there is a vsy_PropSet. Its "Elem", "Node" and "Model" objects are dictionaries of entries, and each entry is itself a property set carrying either "hash" (a table of vis_TCurve) or "data" (one curve). Its "Time" object is a dictionary of curves. Getting a pointer out of a property set needs Inq and then GetValue, and I want that in more places than here, so I add vdm_odb_PropObject to the interface. It only returns the stored value when the property's type is 8 and its length matches a pointer's size. For an absent name the type should stay 0, so it returns null. An entry with neither "hash" nor "data", or a record without one of the four dictionaries, is then simply skipped.

I considered giving the history its own teardown routine in the read code. But the state owns the table, and ending it anywhere else would leave StateEnd unable to free a state that is left over after a failed read. So the recursive ends belong in this file.

A test should build a state, fill a history record with both an entry that has a "hash" table and one that has a single "data" curve, plus a "Time" dictionary, and also fill sets and link dictionaries. It should then end the state cleanly under a leak checker. It should also force a Begin failure and confirm the partial state frees without a crash, and confirm that program reads "Unknown" on a fresh state.